When a share's subfolder is mounted directly (for example a CIFS source naming //fs/Std/sub), the kernel writes the mount's root as "/". A bind of a folder inside that mount gets a root like "/sub" or "/sub/Deep Parts". Today the server path map does not give the right server form for such binds. It should name the share's folder, then the bound folder below it, with the table's escapes decoded. A trailing slash on the source should not matter. Users copying paths from those bind points otherwise get wrong or missing UNC paths.

The test ABindOfAShareFolderNamesTheFolderItShows covers two cases today. In the first, the kernel names a bind's folder in the source and gives "/" as the root. In the second, a table keeps the first mount's source for its binds and shows the bound folder in the root, below the source's folder. The kernel case that is still missing also puts the bound folder in the root. There, the first mount's line has root "/" and its source already names a folder of the share, //fs/Std/sub. A bind of that mount's own folder "sub" gets root "/sub", meaning the folder sub below the mounted folder. So the server form has to be the source followed by the root: \\fs\Std\sub\sub, not \\fs\Std\sub. The comment above the test needs extending so it describes this case as well.

The answer should come from the line showing the file system's root ("/"). That line says which folder the whole device exposes. Binds that share its device, here 0:70, then resolve their roots relative to that folder. Collapsing a root that repeats the last path part of the source would be tempting, because "/sub" under a source ending in "sub" looks redundant. But it would break a genuine subfolder that happens to share the name. The cifssubsub case pins exactly that: it must map to sub\sub.

For edge cases I add three lines. One is the first mount with mount options and a shared tag. One is a bind of "/sub" carrying the same shared tag. The last is a deeper bind whose root holds the escape \040, whose file system type is smb3 and whose source ends in a trailing slash. That checks that escapes are decoded in the root and that the trailing slash on //fs/Std/sub/ does not produce a doubled separator. I also check the bare mount point /cifssubsub with no file below it. The parsing in NetworkMounts probably needs to group lines by device and look up the root "/" entry for each group. I need to confirm how it currently handles the nfs cases and the 0:60 group, so those expectations stay as they are.

The test should pin these down. /cifssub/f.txt maps to \\fs\Std\sub\f.txt. /cifssubsub maps with and without a file below it. /cifsdeep/f.txt maps to \\fs\Std\sub\sub\Deep Parts\f.txt. The earlier cases, including the empty results for odd or relative roots, must still hold.